The focus-colour edit is currently created as a private window class, "TadpEdit", that is registered by superclassing the system edit. Tools, tests and code that check a control's class then see a foreign class rather than a standard edit. The control should be a plain system "Edit" window, with its focus colour, alignment and Enter-to-tab behaviour kept exactly as they are.

Today Win32AdpEdit registers a superclass of "EDIT" the first time one is constructed. It copies the edit's class info, keeps the original procedure in g_editProc, and names the class kClassName. It then finds its own object through GWLP_USERDATA. So the window's class reads "TadpEdit", and the user-data slot of the window is taken up. I want the window created straight from "EDIT" and hooked with SetWindowSubclass/RemoveWindowSubclass from commctrl. That keeps the edit's own class, and there is no global class or saved procedure to look after. The back-pointer moves to a window property, which also marks the window as ours for colourFor. Subclassing fits better than keeping the superclass, because the request is about what class name the window reports.

editProc now needs the subclass signature. The destructor has to remove both the subclass and the property. The alignment rebuild has to clear the old window's property where it used to clear user data. Any use of kClassName, such as this test, must now expect L"Edit". The test should pin that down while the colour-on-enter checks go on passing.